The tests that build archives in memory each carry their own hand-written copy of the archive format: the 156-byte header, the data area, the index and the trailer. These copies differ in small ways, such as where the filler bytes go and whether the header's spare bytes are zero, so a format detail fixed in one place can stay wrong in another. This file's archive builder, gap option included, should use the one shared test archive writer so that every test describes the archive in the same way.

Right now BuildArchive writes the whole archive by hand. It puts a zero index offset in the first four bytes, the storage mode in the next four (0 for Raw, 1 otherwise), and pads the header to 156 bytes. For each entry it inserts gapBytes of 0xEE and then the stored form, recording offsets and compressed sizes. It then writes the entry count, and for each entry the name length, the name, the compressed size, the real size, the offset, 1253856 and two zeros. Last come a zero trailer and the real index offset patched into the header. The replace tests, the segment tests and the raw-archive helper each repeat the same layout, so I am moving all of them onto testutil::ArchiveLayout.

The shared writer needs a gap setting, because ArchiveWithGaps in the replace tests also needs one. That helper puts the gap after each stored form, while this file puts it before. I am settling on after. The comment only promises that no two entries are back to back so the rewrite copies each one separately, and a gap after every entry keeps that true. What changes is the exact offsets: the first entry now starts right at the end of the header, and the last one is followed by filler before the index. Nothing here should depend on those offsets, but tests that go through BuildArchive still need a look. With the default gapBytes of 0, the layout should match what the old code wrote, provided Build writes the same index fields. I should confirm that, including the 1253856 constant and the header padding.

The loop still picks the stored form for each storage mode. It passes EntryName(i), the stored bytes, and the content size as the file size, so compressed size and offset now come from the writer. As a check, the existing round-trip tests should still pass for Raw, Literal and compressed storage, both with and without gaps.